The settings-profile test hooks for the lock wait and the write-locked hook are declared in the public profile header, where ordinary callers see them. They should leave the public interface. Tests must still be able to shorten the lock wait, and a failing test must not leave the shortened wait in place.

In the WageWindowTest case where another process holds the settings lock, the test now calls profile::SetProfileLockWait with zero milliseconds, answers the message box, calls window->Unload(), and then restores the previous wait by hand. The header change takes SetProfileLockWait and SetProfileWriteLockedHook out of the public interface, so this test would no longer compile. The PrivateProfile tests reach the wait through profile::testing in an internal Seams header.

This test lives outside the profile code, so I don't want it to include the internal header directly. I'll use the scoped guard korimo::test::ScopedProfileLockWait from tests/support/ProfileSeams.h and put it in its own block around the Answer and Unload calls. Holder.Release() then runs after the guard has restored the wait. The guard also restores the wait if an assertion inside the block returns early, which the manual restore did not, so later tests are not left with a zero wait. The assertions should stay as they are: one message box call, and the lock held elsewhere is named in it.